The virtual recorder stores every sector exactly as sent, so nothing can test the new read-back verification against a bad recording. It should be possible to name sectors in the recorder options ("bad-sector") that are silently stored with corrupted content. A verify pass should then catch them.

Today VirtualRecorder::Write10 works out the LBA range, reads the test-write bit from page05_, and hands the caller's data straight on to the overwritable-media path or the other write paths. The options parser now fills options_.badSectors, so Write10 should act on that list. For each listed sector that falls inside [lba, end), I flip one byte of that sector. The byte is offset 100 in the sector, XORed with 0x5A. The command still reports success, so the only way to notice is a later read compared against digests, which is what VerifyRecording does.

I must not alter the caller's buffer, which is const and is the writer's own transfer data. So I copy the whole transfer once, only when the first bad sector in range turns up. I spoil the copy and point data at it. All the paths further down then see the damaged bytes with no changes of their own. If no sector matches, nothing is copied. A test should write an image with one bad sector, turn verify on, and expect "VERIFY FAILED AT SECTOR n" for that sector.